When the settings cannot be kept in the usual file beside the program and are read from or saved somewhere else, the user is never told. The log window should say once, when it first opens, where the settings are read from and saved to, and why.

The settings store decides where its file lives at start-up, before any log window exists, so anything it logs then reaches no window. I plan to let the store collect such lines as notes. One is a note built in the constructor whenever the read or save path differs from the usual path, giving the folder that cannot be written. When the log window is first created in scGPS_Show_LogChangeState, the handler replays those notes into the log. The replay is tied to the first opening rather than to every "on", because hiding and showing again would otherwise repeat the lines. It also checks that WinRestorer exists, since the handlers may run before or without one.

The test builds a location whose read and save paths differ, one of them away from the usual path. It loads settings with it and checks for exactly one note starting with "Settings: read from " and the read path. It then switches the log on, off and on again and checks that the note appears in the log exactly once.